Opening a very long list in the shell's list pane keeps the whole record set alive for as long as the pane shows it. Every field of every row stays in memory, including fields the list never displays. With lists of around a million rows, that is far more memory than the visible columns need.

The pane should hold only what it actually shows and let the record set go once the list is built. It should still open fast, scroll in batches and keep its tree of parent and child rows.

A benchmark should report the peak memory while the list opens and the memory it holds afterwards.

Today ObjectListModel stores the RecordsetPtr it is handed in rs_ and exposes it again through rows(). It remembers field indexes for OIDR, OType, Context, Icon and Preview, and text(row, column) reads every cell from the record set on demand. The tree is kept as parentOf_, positionInParent_, a QList<QList<int>> children_ and top_. So the whole record set stays alive for as long as the model does, with every column in it, shown or not. On top of that, one small list is allocated per row for its children.

Instead, I want setRows to copy out only what data() and the tree actually need, then drop its reference to the record set. I will split the work into chooseColumns, copyRows and buildTree. The columns are chosen as now: Preview first, then the type's chosen columns or every field that is not hidden, leaving out Name when there is a Preview. I also record each column's FieldType so a value can still be formatted without the record set. Keys, contexts and each shown column's values are stored column by column.

Kinds and icon keys repeat heavily, so I intern them: each distinct text is stored once in a short table, and each row keeps a quint16 number pointing into it. A context equal to the key is stored as an empty string. The children go into one flat childRows_ table indexed by a childStart_ table that has one more entry than there are rows, so childCount is a simple difference.

I considered keeping the record set and simply trimming its columns, but the model would still depend on the record set's storage. A full copy-out is the clearer ownership. There are some edge cases to handle.

A null recordset must still work, so I read from an empty Recordset::create() in that case. Missing fields have index -1 and must produce empty text. The quint16 numbering assumes fewer than 65536 distinct kinds or icon keys, which probably holds but deserves a check.

rows() goes away and totalRows() replaces it. Callers of rows() therefore need a look, since anything that read the record set back through the model must now get it elsewhere.

A test should drive the model through QAbstractItemModelTester with parent and child rows. It should check indexOfKey, shownFields and totalRows after the source record set has been released. The benchmark should measure the open time, the peak resident size and the memory still held afterwards.